The tests for the Type W arrangement form have grown long and repetitive. They check vectors, wedges and depths one element at a time in loops. They assert the same facts in several places, such as the count combo's selection and the array sizes. A test about how cabinets are drawn as outlined bodies sits among the form tests, although it is about the preview. I want these tests shorter and easier to read, each behaviour covered once, with whole sequences compared at once. The drawing check should live with the other preview tests.

The current suite for CTypeWArrangementForm has a lot of loop-and-compare code. The starting-state test walks Wedges() and Depths() to check for 0.0 and 0.255. The bottom-option test pulls out each CModuleVector and checks offset, pitch and splay as three separate fields. The switch-back check loops over vectors and wedges again. The count-change test asserts the count combo's selection, the size of Depths(), and the last splay. The starting test already covers the combo. These assertions add length without pinning down anything new.

Most of this can become whole-value comparisons. CModuleVector is already compared with EXPECT_EQ elsewhere, as in the Type K tests. So I can build the expected vector for each module as CModuleVector{0.03, 0.1, splay}, keeping the comment that every module takes the first module's vector. After the bottom option is switched off, the whole array equals CAxisEntityArray(24, CModuleVector{0.03, 0.1, 0.0}), and the wedges equal a vector of 24 zeros. The plain column's depths become one comparison against a vector of 16 values of 0.255. A single comparison also catches a wrong size, so the separate size asserts on depths can go. I keep the ASSERT on Vectors().size() where the code indexes into the array right after it.

In the starting test, the bottom column's wedges are checked today by looping over all eight bottom entries against kBottom. The bottom-option test already pins each of those values after SetBottomOption(true). For the constructor it is enough to check the boundaries: wedge 15 is 0.0 and wedge 23 is 2.2, the splay the fixture gives the bottom cabinet. That shows the constructor detects the bottom cabinet and fills its wedges, without repeating the whole table. The combo selection of 2 for the bottom column goes as well. The plain column still checks that its selection is 1, which is enough to show the combo follows the model's count.

The rejection of a column that is not purely lower modules belongs with construction, not with count changes. Today it sits at the end of the count-change test and builds a mutable copy with counts {0, 4, 4}. I move it into the starting test as a direct EXPECT_THROW on a CVectorArrangement built inline from those counts and Column(8)'s vectors. The count-change test then covers only what a count change does: the new counts, the rebuilt modules with 0.0 at index 23 and 0.1 at index 24, the CInvalidArgument on an out-of-range selection, and the vector size surviving that throw.

The CabinetsAreDrawnAsBodies test is really about the preview outline: front and rear edges per module, plus tops and bottoms at the stack ends. It builds its own segment-matching lambda. The preview tests are gaining a shared Has helper over a segment list, and they will include the Type W form header, so the test can move there and reuse the helper. It must keep its checks. There are 2 × 16 + 4 segments for a 16-module column. Tops appear on modules 0 and 8 but not on 1. Bottoms appear on 7 and 15 but not on 8. I should confirm that nothing else in this file still depends on the removed lambda.

What the trimmed tests must still pin down: the untouched vectors on construction, the plain depths, and the bottom detection from the wedge boundary. Construction must still reject a column with upper modules. The bottom option must reshape every module to the first module's offset and pitch with the bottom splays, and reset everything to zero splay when it is turned off. Count changes must rebuild every module and leave the array intact after a rejected selection. Comparing whole values keeps failure messages meaningful, and the per-module loop keeps the index in its message.